When the embedded SQLite file has a damaged page, a statement that runs into it probably fails with SQLite's raw error, and nothing stops the rest of the program from writing into that file through other connections. That puts more data at risk. Once damage is found, every later write, read, transaction and set-up, on any connection and any database of the program, should be refused with one plain message that names the file. A posting already under way must commit nothing. Two related fixes are wanted. Text containing a NUL character should be refused with a clear message instead of being stored wrongly. Each account's measuring units should be unique, and an upgrade from version 1 should remove repeated units, keeping the first one.

Right now the upgrade test brings a database back to version 1 by dropping the columns and indexes that later versions added, and then checks that the upgrade restores them. Units in hy_jldanwei are covered only by an ordinary index on (userid, danwei), so an account can hold the same unit twice. In the set-up code, a failed statement raises a DbError that carries the driver's text and at most its code and the statement, and nothing else. No step marks the file as bad, so the next connection opens it as if it were sound.

The main need is a single damaged state for each file. A statement on the main database can meet the damaged page, and a write through a different connection, or to a different attached database, could still land in the same file. Waiting for each statement to run into the damage itself is not enough. So I want a mark that one failure sets, and a check of that mark wherever work begins. That means opening a connection, starting a transaction, reading, and the set-up Session's constructor. Set-up errors should go through one failed() helper that first asks whether the error means damage and only otherwise throws the driver's text. After an unclean end, I run PRAGMA quick_check(10) so that damage is found at start-up rather than halfway through a posting. I use the quick check rather than the full integrity check because the full one also compares indexes with their tables, which costs many times more. I also skip it after a clean end, where the file has no reason to be read through.

There are four routes to damage, and each must trigger the mark. GetRecordset reads every row at once. A cursor hands out rows in batches of 50 before it reaches the damaged last page. An update scans the table. An insert touches the table pages too. For the test I write 300 members so that hy_hy spans many pages. Then the cursor really does return rows before it fails, and the damage has to be noticed in the middle of the stream, not only when the query is prepared.

The harder case is a transaction that was open before another connection found the damage. Its commit has to fail with the same message. It must roll back, so the writer is no longer in a transaction, and the file must not gain the hy_dian row. To check what is really on disk, the test cannot go through the layer, because the layer now refuses the file. So it needs a plain QSQLITE connection, used only in the test, that reads the first row of a query directly.

NUL text is a separate problem. It should be refused before binding, with the same Chinese message, whether it appears in an insert value, an update value, a contains search, or a cursor's condition, and on both back ends. Afterwards the connection must still work: the member count stays 1 and beizhu stays empty. For units, the version-1 upgrade deletes repeated (userid, danwei) rows and keeps the lowest jlid. Then it replaces the plain index with a unique ux_hy_jldanwei_1, so that adding a repeat later fails. The same unit under another account must be left alone.

The tests should pin down several things. The error description must equal the damaged-file text exactly, and that text must contain the path. Every refused route should be checked by name: a write to another table, a new connection, a transaction on the SMS database, a read on the accounts database, and ensureDatabase. The hy_dian row count and its stored phone must be unchanged on disk. The support code needs a helper that damages one table page in a file. The start-up test needs a stale lock file to stand in for an unclean end.